The editor accepts field values it cannot interpret and still prints a confirmation. For example, "SC=no" prints "set to 'no'" while the flag is left untouched. Such values should be refused with a clear message and a failing run, so scripts notice the mistake.

Today `applyFlag` only acts when the value starts with t/T or f/F. Any other value, such as "no", leaves the flag unchanged and keeps the text as written. The confirmation line then echoes 'no', which reads as if something was set. I am making `applyFlag` report whether it understood the value. The editor can then refuse the value: it writes a line on standard error naming the field, the value and what the field expects, and the run ends with a refusal exit. The same strictness goes to dotted quads and SID fields.

That breaks the catalogue test `EditorLabelsAndUnknownParameterAreLookedUpAndNothingElse`. It passes "SC=no" only to check that the Scripted Image Flag label is looked up. Once "no" is refused, that test would also trip the refusal path. That is not what it is about, so I will not add stderr expectations there. Instead I switch the input to "SC=false". `applyFlag` normalises that value, so the expected confirmation becomes 'false'. The test still pins the label text, and refusal gets its own coverage.